The benchmark's "peak memory" figure for the zandrel process is misleading. It comes from wait4's maximum resident set, and that number also counts the memory the child held as a copy of the benchmark harness before it started running zandrel. The reported peak therefore partly measures the harness and not the server. The figure should reflect only zandrel's own resident-set high-water mark, and the printed description of the metric should say what is now measured.

Right now Gateway::Finish closes the child's input, drains its output, reaps it with wait4 and returns ru.ru_maxrss. For a forked child that maximum spans its whole life, including the stretch before exec when it was a copy of this process. So whatever the harness has resident leaks into zandrel's number. The kernel resets VmHWM in /proc/<pid>/status when the program is exec'd, so that value is the high-water mark for zandrel alone. I have to read it while the child still exists. Once wait4 reaps it, the /proc entry is gone, so the read goes at the top of Finish, before in_ is closed. By then the requests are done, so the peak is already reached. I parse the line that starts with "VmHWM:" with atol, which skips the leading whitespace and stops at the "kB" suffix. The unit is kB, the same as ru_maxrss on Linux.

If the file can't be opened or has no such line, peak stays at -1 and I fall back to ru_maxrss, so systems without that field still produce a number. The comment on Finish and the printed note that says "getrusage" both need rewording to name VmHWM. A test should check that a trivial child's reported peak stays small even when the parent has a large resident set.